The lines and splines draw commands each keep their own copy of the "finish a pending reset" logic, and the base draw command's paint path does the same thing inline. These three copies can drift apart. The pending-reset behaviour should be defined once and shared by every draw command.

Today MgCmdDrawLines and MgCmdDrawSplines each declare a private settlePendingReset. Each one checks m_resetPending, clears the flag, zeroes m_step and clears the temporary shape. Neither copy checks m_tempShape for null. MgCommandDraw::draw repeats the same steps inline, and that version does guard the null case. The reset is the other half of markFinished, which already lives on the base class. So the reset belongs there too, as a protected member that draw() and the subclasses' dragBegin and click paths all call.

I'll move it into MgCommandDraw with the null check, have draw() call it, and drop the two private declarations and their definitions. The subclass call sites can stay as they are, because they will resolve to the inherited method. While I'm in that file I'll also pull the repeated open-figure start and pointer-vertex advance into local helpers. A test should check that after a finished input, a new press starts a fresh two-vertex figure and does not extend the old one. It should also check that a paint right after finishing leaves m_step at 0.